The lab bench always sends the board program the same two adaptation step sizes (1e-6 and 1e-5), fixed in the code. To see how identification and cancellation respond to other values, someone has to edit and rebuild the bench. I want to set both from the command line as `--beta-c` and `--beta-w`. When they are left out, the current values should still apply, so existing runs and reports stay comparable. The usage line at the top should also list every option the bench accepts, including `--d` and `--dump-scene`.

Today `Session::download` writes the tap counts into `CmdArg1` and `CmdArg2`, the literals 1e-6f and 1e-5f into `CmdArg4` and `CmdArg5`, and the rate into `CmdArg6`, then sends `SetParams`. After that it loops over those three argument addresses. Besides the tap counts, the two step sizes are the only tuning knobs of the adaptive filters that the bench passes, and they cannot be changed without a rebuild. Going by the header's wording, `CmdArg4` probably drives the C1/C2 identification and `CmdArg5` the cancelling filter, hence the names betaC and betaW. I still need to check that mapping against the program's parameter handling.

`Options` already carries everything the run is shaped by: the durations, the report directory, the scenes and the D coefficient file. So the betas belong there as floats. Their defaults must be exactly the current literals so a plain invocation sends the same bits as before. A `Session` is built in two places, `runScene` and `realTimeSession`, and both already receive `opt`.

I could pass two floats into `download`. Instead I will give `Session` a const reference to `Options`, so any further knob reaches it without widening more signatures. The reference is safe because each `Session` is a local inside a function that takes `opt` by const reference, and `opt` itself lives in `main` for the whole run.

For parsing, `--beta-c` and `--beta-w` go through the existing `next()` helper like `--ident`, `--cancel` and `--realtime`, and the result is cast to float. Unlike `--d`, they do not test `i + 1 < argc` themselves. I need to confirm how `next()` behaves when the value is missing and make sure it is no worse than for the other numeric flags. I will not add range checks. A zero or negative step is a legitimate thing to probe on the bench, and what the program does with it is the program's concern.

I also need to look at what the loop after `SetParams` does with `CmdArg4` through `CmdArg6`. If it compares against expected values, those must be the option values now, not the old literals. The usage comment gets the new flags and also the `--d` and `--dump-scene` flags it currently omits. The board's mailbox handling is changing elsewhere at the same time, but that should not affect what values land in the argument words.

A test should pin down three things. Without the flags, the words at `CmdArg4` and `CmdArg5` after `download` are 1e-6f and 1e-5f. With `--beta-c` or `--beta-w`, the given values arrive at the right address and do not swap. Giving one flag leaves the other at its default.